The test fixtures name their member fields in clashing styles. This shell-execute test uses an F prefix (FDir, FLog, FOldPath, FWriter, FTemp). Other test files use bare capitalised names such as Form, Dir, Root, Path and Fd, or plain lowercase names such as dir and scratch. Some of those capitalised fields read like methods, and in one class a field named Path sits next to the idea of a method of that name. Fixture and helper-class data members should follow one convention: a lowercase-leading camelCase name ending in an underscore. Readers should be able to tell fields from methods and locals at a glance, and test behaviour must not change.

The fixture stores its scratch folder in FTemp. It keeps four strings in FDir, FLog, FOldPath and FWriter. SetUp fills them in: the canonical scratch path, the argv log path inside it, the previous PATH, and the writer program name with ".exe" appended. TearDown restores PATH from FOldPath. The helpers Path, InstallOpener and WaitForLog read these fields, and so do the tests. The F prefix is a leftover style. The neighbouring test files each follow their own style, so across the suite a field can look like a type, a method or a local.

The need is purely about readability and consistency, so I rename members and nothing else. Each member becomes a camelCase name with a trailing underscore: temp_, dir_, log_, oldPath_, writer_. I choose the suffix because it is the form the other fixtures move to as well. In the same sweep, Form becomes form_, Dir becomes dir_, Root becomes root_, and the Listener's Path, Fd and Accepted become path_, fd_ and accepted_. A leading underscore followed by a capital letter is reserved in C++, and a bare lowercase name like dir collides easily with locals. That rules out both of those options.

The main edge case in this file is the local `dir` in StartsOwnProgramWithItsArgumentsAsGiven. That test builds `dir` as either the backslashed or the plain form of the folder. It then still compares the log's first line against the plain folder. Before, the member FDir and the local dir could not be confused. After the rename, the member is dir_ and the local stays dir. I have to make sure the comparison uses dir_, the canonical forward-slash path, and not the local, which may be backslashed. Otherwise the windowsPath cases would expect a backslashed working folder and fail.

The Path helper method keeps its name, because it is a function, not a field. Only its body changes to read dir_. Public members stay untouched, for example Listener's Listening in the other file, because the convention targets protected and private data. In DebugLogTest, `dir` is initialised from `scratch.Path()` in the member initialiser. The declaration order must hold after renaming, with scratch_ declared before dir_, so that dir_ is still built from a constructed scratch_. The other fixtures (OfficeBounds reading root_, RichEditTest with dir_ and form_) rename in step. Probably the base fixture WordMachineTest declares root_ itself, and that is worth a check so the derived class compiles.

Beyond the files I am editing, any other test or shared helper header that touches these fields by their old names would break the build. I need to search for remaining uses of FDir, FWriter, Root, Form and similar names across the test tree before I finish. The environment variable name SHELL_TEST_ARGV_LOG and the SHELL_ARGV_WRITER macro are not member names and stay as they are.

No new test is needed, since behaviour must be identical. The existing suites are the check: StartsOwnProgramWithItsArgumentsAsGiven, FailuresGiveWindowsCodes, DocumentsAndAddressesGoToTheOpenerAsOneArgument and WithoutAnOpenerNothingIsAssociated. Together with the office, rich-edit and debug-log suites, they should compile and pass unchanged. The windowsPath cases in particular confirm that the working-folder comparison still uses the member and not the backslashed local.